The little-endian byte packing and unpacking is written by hand in many places: loops, shift-and-or expressions, and small local helpers in the code-page tests and elsewhere. Every file should read and write these words through the project's one shared set of byte-order routines. That way the logic lives in one place and can't drift out of step between files.

In this code-page test file, putLe32 writes a 32-bit value one byte at a time with a shift loop. The DamagedBlocksAreRefused test reads the singles count at offset 26 as good[26] | (good[27] << 8). Both are ordinary little-endian stores and loads. The shared kwbytes header already provides StoreLe32 and LoadLe16 on raw pointers, so I include it and call those instead. I'm keeping putLe32 as a thin wrapper because the damage cases call it by that name, which keeps the test bodies unchanged.

The same cleanup runs through the codepage parser's le16/le32 helpers, the block builder, the disk and volume-probe fixtures, and the partstore helpers. The test block should be built and parsed by the same routines as the engine, and a second copy in the tests would hide a shared mistake. Behaviour should stay the same. The main thing to confirm is that the computed size s, and with it dPos (30 + 4 * s), come out as before. The existing refusal cases should then pass without change.